Parts of the source are not laid out the way the project's formatter would lay them out. Long expressions and initializer lists wrap differently from its output, and includes are out of its order. Running the formatter therefore produces unrelated churn, and any check on formatting fails. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what clang-format emits. The first is the `exited` conditional in `readUntilExit`. It is broken after `=`, with the `?` and `:` branches indented under it, where the formatter keeps `ended >= 0` on the first line and aligns both branches beneath it. The second is the range-for over the descriptors in `closeAll`. Its braced list is split across two lines, where the formatter breaks after the colon and keeps the whole list on one line. Neither spot changes any token. The same ternary, the same waitid call with WEXITED | WNOHANG | WNOWAIT, and the same five descriptors remain.

I apply the formatter's output rather than choosing layouts by hand, so that a later formatting run leaves the file alone. Other files get the same treatment, including wrapped CreateFileW and CreateProcessW calls, include order and test comment alignment. Since nothing semantic changes, there is no new test to write. The existing tests should pass as before, and a formatting check over the tree is what pins the result down.